Benchmark programs should print nothing but their figures. Today the library's diagnostics are still recorded, and probably echoed, while the timed parsing and writing runs. That clutters the output and puts formatting and buffering cost into the measurements, which makes the figures less trustworthy.

Right now every ErrorF goes through VErrorF, which formats the message with vsnprintf and appends it to g_said. The comment on the header's new declaration suggests the message is also shown, but I still need to check that. This corpus benchmark only calls take_diagnostics() once, after all measurements are done, just to drop what piled up. So during the timed loops each diagnostic is formatted and kept, and the buffer grows with the corpus. The widget-fill benchmark never clears the buffer at all.

Draining the buffer more often would not help, because the formatting cost and any echo still happen inside the timed region. Instead I add a one-way switch in cvx::test: a g_silent flag that VErrorF checks before it does any work. Each benchmark sets it as the first thing in main, so nothing slips through earlier. The widget benchmark also needs the diagnostics header included. A test should check that after the switch is set, ErrorF leaves take_diagnostics() empty.